When an SSTV picture comes from a sender working at a low sample rate such as 11025 Hz and we hear it at 48000 or 44100 Hz, the audio between the sender's samples is smooth. A very short stretch of it can fit a tone closely even where there is none. The decoder accepts such short readings as pixel tones, and pictures from these senders come out worse than they should. The decoder should notice this kind of audio and refuse tone readings that are too short to trust, while other audio is decoded as before.

In decodeLine, each pixel's tone is read from the kept audio by audio_.tone over a few windows trimmed by the margin. A candidate is accepted when its count reaches kAudioLeastSamples, or when fewAllowed holds, and among accepted candidates the one with the smallest spreadHz wins. That threshold is fixed in samples at our own rate. Audio upsampled from a low-rate sender is band-limited, so a handful of our samples carries much less independent information than the count suggests. A small spread over a short stretch then says little, and such a reading can still beat an honest longer one.

I am adding a HighBand member, band_, that is built from the sample rate and fed the same blocks that go to audio_ and demod_ in process(). It decides whether anything is present above the band a low-rate sender could produce. When band_.narrow() is true, the least count grows by the ratio of our rate to twice HighBand::kSenderHz, which is the number of our samples per independent sender sample. It is clamped with std::max so it never drops below kAudioLeastSamples. When band_.narrow() is false, the threshold stays exactly as it is now. Scaling the count is simpler than resampling the audio or changing how the tone is fitted, and fewAllowed keeps its present role.

The HighBand test pins down several cases. Senders at 48000, 44100 and 22050 Hz are not narrow; an 11025 Hz sender heard at 48000 or 44100 is. Audio heard at 11025 itself, a stretch too short to tell, white noise, and a tone above the edge are not narrow, while a tone below the sender's half rate is. NaN samples must not upset the result, and the measured share must be the same however the audio is split into blocks. The header also needs the new member and its include.